When a function of x draws, each strip of a pane starts reading its columns a few columns before the view's tile, at a fixed offset. The sealed column store lays out its summary blocks and packed edge runs from column 0, so a strip's reading usually begins partway into a block. It should begin on a block boundary, so that skipping out-of-range blocks and unpacking edges line up with how strips read.

Today DrawAntialiased computes the first column a strip reads inline, as from − at0 − f − 1. It covers one column per pixel, the pen's width to the left, and one extra for rounding. Meanwhile ComputeColumns calls columns.Seal() with no argument, so blocks of kBlockColumns start at column 0. The two offsets have nothing to do with each other. I'm adding a helper, FirstColumnRead, that works from the mapping's lineWidth and the centre of column 0. The drawing uses it, and when jobs.IsComplete() the seal receives FirstColumnRead(work, work.rect.left) for y-of-x, or 0 otherwise. This way both sides compute the offset from one formula and can't drift apart. The store then keeps a lead_, and block indexing, BlockBeyond and the skip in ForEachSpanReaching all need to account for it. Pack also takes the lead, so the first run is short.

The offset can be negative, or it can be beyond a whole block. The lead therefore has to be normalised into [0, kBlockColumns). Tests should seal at 0, −3 and 45 and check that readings match an unsealed store, including runs of 37 columns starting at every 32 from −3 or 5. PacksEdges is only checked at 0, because whether packing saves space depends on where the blocks fall.